The options screen's tests leave gaps. The registered-path check covers only paths that already end in ".exe", not a module with no extension or a bare file name. Nothing checks what happens when the machine-wide classes take some association entries but refuse one. Nothing checks that every kind of edit on the dialog turns Apply on, including an Apply that failed to write. One test also builds its expected registry value through a helper rather than stating the text Windows would hold. The tests should pin down this visible behaviour so regressions cannot slip through.

Today ProgramPathAsRegistered makes three separate EXPECT_EQ calls on RegisteredProgramPath. Each input already ends in ".exe" and only has its extension upper-cased. Two inputs the function plausibly meets get no check. One is a module path with no extension at all, such as "D:\\a.b\\vantry", which should come back as "D:\\a.b\\vantry.EXE" and not pick up a dot from the folder name. The other is a bare "x.exe" with no directory. I will fold the cases into one table of module and registered pairs and loop over it, so adding a case costs one pair.

The association has a fallback that nothing pins. When HKCR will not take the entries, RegisterCfgAssociation writes the eight entries under HKCU's Software\Classes. The partial case is the one I worry about. The machine's classes accept some writes and refuse one, and the code could leave a half-written association there and write nothing for the user. The rule I want fixed is that one refused entry counts the same as all refused: all eight go under HKCU, and CfgAssociated still reports true afterwards.

To test that, I will subclass fakes::FakeRegistry with an override of SetRegString. It fails only when the root is HKCR and the key joined to the value name by "|" matches a chosen entry; otherwise it passes the call on. I will run it twice: once refusing the ".cfg" entry, which is written first, and once refusing the "cfgfile\\Shell\\Open\\command" default value, which is written later in the sequence. This covers a refusal at the start and one after earlier writes have already landed in HKCR. The expected count, 8u, is the number of entries the existing RegisteringWritesTheEightEntriesInOrderThenRegOnStart test speaks of.

In the Apply test, the expected command value is built with CfgOpenCommand(Program). A test that computes its expectation with the code under test would not notice if that helper changed. It also ties the test to a helper that is probably on its way out of the public header, the same way the about labels and the launcher's command line are being checked through their presenters. I will write the literal value instead, the quoted program path with its extension upper-cased, followed by %1. The test then states what the registry really holds.

The last gap is Apply's enabled state. I want one table of named edits: show-in, register, game ticked, make default, map added, map deleted after a Yes, association, next and previous icon, and a server path browsed. The final entry adds a map and then applies with fs.failWrites set, then clears it. After a failed write, Apply must stay enabled because the changes were never saved. Before each edit I call Load() so every case starts clean. I set txtNewMap to "y" first so the add in the failed-apply case has a name to add. settings.SetDefaultGame("valve") gives the make-default and list edits a game to work on.

Each case must check both view.applyEnabled and presenter->applyEnabled(), so the button and the presenter's own state cannot drift apart. Each failure should be tagged with the edit's name, and the refusal test with the refused entry, so a failure points straight at the edit or entry that broke. Using std::function for the edits keeps the table readable, and the lambdas take the fixture by reference.